When a MidiXML file is opened with a note divisor set (for example `--note-divisor 16`) and the piece has no time signature, the first bar comes out empty and the music starts at bar 2. The piece should begin in bar 1, as it does for other inputs.

The comment on the NoteDivisor case says it outright: opening a MidiXML file empties the time units, so without a time signature bar 1 is empty and bar 2 holds the piece. The parameterised expectation currently locks that in with "[[Bar 2=Cn4En4,Gn4,". That is probably a bar-numbering or bar-splitting slip when no time signature sets the bar length after the divisor is applied. I expect to fix it in the code that lays out bars after loading, not by special-casing the output. I still need to find exactly where the empty leading bar is emitted. The TimeUnitsAfterTwoHands case already starts at bar 1, and it should stay that way.

In this test file, the NoteDivisor expectation changes to "[[Bar 1=Cn4En4,Gn4," followed by kClosing. The test should pin down that the first notes land in bar 1 with no empty bar before them. The comment above the case describes the old behaviour, so it needs to be reworded or removed.